The JsonWriter header in the ostrel namespace does not match the rest of the code base's layout. Its class body uses two-space indentation and indents the public and private labels by one space. Other sources are being brought to one consistent style, with four-space indentation, labels flush with the class keyword, and a wider line limit. This header should be laid out the same way, so that diffs stay clean and anyone reading or running the formatter sees no churn. Its meaning must stay exactly the same.

The JsonWriter class declares its members with two-space indentation and puts its access specifiers at a one-space offset. That is a different style from the rest of the sources, which indent by four spaces. The related headers and sources are being reformatted at the same time. Their diffs re-align trailing comments, join wrapped parameter lists onto one longer line, and split single-line if/else chains onto separate lines. So this is a project-wide formatter pass, and this file only needs the class body re-indented.

I will keep everything that carries meaning exactly as it is. That covers the constructor with its sort_keys default of false and reserve default of 128, the order of the members, the inline accessors text, take, sort_keys and clear_text, the Frame struct, and the after_key_ initialiser. Only whitespace moves: public and private go flush left, and each member gets four spaces, eight inside Frame. The comments on key, f64 and clear_text keep their wording and wrap points. The two clear_text comment lines still fit under the wider limit, so I leave them alone rather than rewrap them by hand. I am not hand-tuning this file apart from the formatter, because it should come out as the formatter produces it, or the next run will undo my edits.

Nothing else has to change for this header. Because the change is whitespace only, no behaviour test applies. The existing JSON writer tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.